A replay's counts step reads the live handle count at an arbitrary moment. When a timer handler is between opening and closing a handle, the count comes out one too high, and long-run leak watching turns flaky. The counts should be read only when every other program thread is asleep. The step should also list which handles are open.

Today the counts step in the scenario runner prints CountsLine straight away. The idle-clock pilot in Fly already knows how to tell that the process is quiet. It takes two AllAsleep looks at every thread but itself, and compares them so that no thread ran in between. That check is written inline in Fly's condition. I'll pull it into AtRest so Fly and a new WaitForRest can share it, rather than copy the double look. WaitForRest polls with a backoff from 50 µs up to 2 ms until AtRest holds. It returns false once the real-time limit passes, and the counts step turns that into a failure message. I'm not reusing WaitForIdle, because that one is about virtual time and waiters, not plain thread sleep.

The test should pin down both sides. While a worker spins, a 100 ms wait must return false. Once the worker only sleeps in 5 ms naps, a wait of up to 20000 ms must return true. The loose upper bound keeps slow machines from failing the test.